The launcher's start-up step measurement sets up its own anonymous pipe for the program's output by hand. It creates the pipe, makes the read end non-inheritable, closes each end by hand and reads the report with a local helper. That setup belongs with the other launch helpers so that other measurements can reuse it. Both ends should also close on every path, and the "reported no start-up steps" behaviour should stay as it is.

Right now MeasureSteps calls CreatePipe with an inheritable SECURITY_ATTRIBUTES and clears the inherit flag on the read end. It passes the write end to StartedProgram::Start, then closes the write end itself so the program holds the only writer. A file-local ReadReport loops on ReadFile until it has sizeof(StartupReport) bytes, and the read end is then closed by hand. The handle cleanup is tied to the order of these statements, and the pipe logic can't be reused. I'll move it into a launch::OutputPipe class that owns both handles and is non-copyable. It offers WriteEnd(), CloseWriteEnd() and ReadExactly(bytes, count), and its destructor closes whatever is still open. A plain shared function returning two raw handles would still leave the caller to close them, so ownership is the real gain.

If the pipe cannot be created, WriteEnd() returns null. MeasureSteps must check for that before starting the program, and ReadExactly must return false when read_ is null rather than calling ReadFile on it. CloseWriteEnd has to be idempotent because the destructor calls it again. ReadExactly keeps the old loop semantics: it returns true only when all count bytes arrive, and false when the writer closes early. The failure path still prints "launcher: %ls reported no start-up steps" and returns false. A test should cover a program that writes a full report, one that writes a short report or exits without writing, and a program that never shows its form.